Creating a backup is slower than it needs to be. Every source file is read and then deflated into the tar.gz archive on the same thread, so reading and compressing never happen together. This hurts most when a state directory holds many key and certificate files. Backups should overlap the two, so the next files are read while earlier ones are being compressed. The archive must come out exactly as it does today. Key material must stay in wiped memory throughout. An error on either side must still fail the backup cleanly.

Right now TarGzWriter::append builds the ustar header inline and writes the header and each piece straight into the GzipWriter on the caller's thread. add_file_to_backup reads each file whole with read_secret_fd and hands it to the writer, so the time to read a file and the time to deflate it simply add up. I'll move the header construction into a shared tar_header helper, so a second writer can produce byte-identical headers. TarGzWriter::append then just calls the helper.

The new writer is OverlappedTarGzWriter. It owns the GzipWriter and a BufferPipeline whose thread does the deflating. The caller gets a span of a wiped SecretBytes batch through room(), reads the file directly into it, and then calls commit(). Members accumulate in the batch until it is sent. A member larger than a batch gets a batch of its own.

I prefer this to handing over separately allocated SecretBytes per file, because it avoids a copy and keeps secret bytes in memory that gets wiped. pipeline_ must be the last member, so its thread is joined before gzip_ and batch_ are destroyed. After an error on either side, failed_ makes every later call fail.

add_file_to_backup then asks for st_size + 1 bytes of room and reads with pread until end of file. If that spare byte fills, the file grew since fstat and has to be read whole on its own. Its checksum is computed over the bytes actually stored, and its callers take the new writer type. Tests should use hundreds of incompressible files so several batches queue up. They should also cover an unreadable file before the first member and after the last, and an output error, and check that each fails cleanly and the thread ends.